The Smith chart painter's locus helper takes the whole Model, but all it reads from it is the reference impedance. The same narrowing is already happening across the drawing code: sweep and near-field helpers now receive only the results, geometry or summary they actually use. This helper should follow suit. Nothing drawn should change, and it should no longer depend on the full model.

Today `locus` takes `const Model& m`. The only thing it reads from the model is `m.referenceZ0()`, which it passes to `plottedGamma` for each `SmithPoint`. It draws each point whose gamma is finite into a polygon, then sets a 1.5-wide pen in the given colour. Its two callers in the chart routine are the grey untransformed locus, drawn when `lineStep` is non-zero, and the main locus in `colour(12)`. Both pass the same `m`. The neighbouring `keptLocus` and `measuredLocus` calls already take `m.referenceZ0()` as a plain value. So the model parameter is the odd one out. It hides the real dependency and ties the helper to `Model`, at the same time as other painters are moving to `Results`, `Geometry` and `Summary`.

I'll change the parameter to a `double z0` and have both callers pass `m.referenceZ0()`, which matches how the kept and measured loci are called. I'm not passing some narrower model slice instead, because a single scalar is all the helper needs.

Behaviour stays identical. The same z0 reaches `plottedGamma`, and the filter for non-finite points is untouched. A render test should confirm that the Smith chart output is the same, both with `lineStep` zero and with it non-zero.